Some test sources no longer match the project's clang-format style. Expressions and string literals run past the column limit, trailing comments are padded to different columns, and include lines are out of alphabetical order. As a result, a format check, or anyone who runs the formatter, produces unrelated whitespace churn mixed in with real edits. The wanted result is test files that the formatter leaves untouched, with the tests asserting exactly what they assert today. The only difference should be layout.

This file is the analysis-report test file. Four spots in it are off-style. The kPorts50 initializer breaks after the equals sign and then splits the concatenation somewhere other than where the formatter would. One EXPECT_EQ on the first table row in PointSetsComeFromTheIndex has a long literal that pushes the line over the limit. The two loss assignments in entered_coax carry trailing comments padded with too many spaces. There is also the closing concatenation in SynthesizedCoaxialCircuitSkipsTheModel, where kTableHeading and kClosing are wrapped differently from how the formatter packs them. None of this is a logic problem. The lines do not match the formatter's output, so the fix is simply to take the formatter's output.

I could instead hand-tune a few lines or relax the column limit, but that would keep the drift going. Taking the formatter's layout verbatim means future edits produce clean diffs. The same pass touches sibling test files too. In the numeric-answer test, the include of base/program_exit.h moves below base/convert.h, and the trailing comments on the value_of and is_error expectations are realigned. In the random-walk driver, long lines get wrapped and the nested conditional answer choices become aligned chains. The base/clock.h include is sorted after app/program.h. No behaviour moves in any of these files.

The main edge case is string literals. I must not split or alter any literal, because the expected strings depend on exact spacing. That covers the row "           1000.0000   50.00 ..." and the sp(...) pieces in kPorts50. The formatter only moves whole tokens, so the concatenations build the same text as before. The ternary chains in the walk keep the same thresholds and branches, so the answer probabilities do not change. Reordering the includes should be harmless as long as no header depends on being included first. That deserves a quick build to confirm.

No new test is needed. The existing tests are the check. They should pass unchanged, and a clang-format dry run over these files should report nothing. If any expected string ever fails after this, I would know I touched a literal by mistake.